The membership tests between arrays (numbers in numbers, datetimes in datetimes, texts in texts) run their loops from start to end without ever checking for signals. On large arrays, Ctrl-C does nothing until the whole test is done. These loops should respond to interrupts the way the engine's other long loops do, without a noticeable slowdown in such tight loops. A signal handler that reshapes an array in place must not confuse the text test. The answers themselves must stay exactly as they are: NaN matches nothing, NaT matches nothing, and trailing NULs are ignored.

Today `exact_as_doubles`, `integers_in_integers`, `numbers_in_numbers`, `moments_in_moments` and `texts_in_texts` are plain for-loops over `npy_intp` indices. They fill an `OpenSet` or a dense `present` vector and then probe it for each left entry. None of them calls `poll_interrupts`, so a KeyboardInterrupt waits until every element has been handled. The text path also calls `text_at` for each element, and that re-reads the array's data pointer, stride and item size through `PyArray_GETPTR1` and `PyArray_ITEMSIZE` every time.

Putting `poll_interrupts()` inside every step would cost about as much as the step itself, since each step is only a load, a compare or a probe. I plan to add a helper to the interrupts header, `polled_steps(n, steps_per_unit, step)`. It walks the range in pieces of 64 and polls once before each piece, charging `max(1, 64 / steps_per_unit)` units of work. Loops that only read or write a word of a flat array use a new `READS_PER_UNIT` of 16, so a piece counts as 4 units. Loops that insert into or probe a hash set use `PROBES_PER_UNIT`, which I expect to live beside the table. Everything still shares the one `work_until_check` counter, so the check frequency stays consistent with the rest of the engine.

The texts path changes in one more way, because a poll can now run Python code in the middle of the loop. A handler might reshape the source or target in place. If I kept calling `PyArray_GETPTR1` and `PyArray_DIM` in each step, the loop could pick up a new stride or bound partway through while the memory stays where it was. So a small `Texts` view takes the data pointer, stride, width in code points and length once, and indexing it yields a `HashedText`. While I'm there, I'll measure each entry with a new `length_without_nuls_filled_first`. When the last code point is non-zero, the entry is full and needs no scan. That case is common for codes of one length and category labels. The zero-width case falls through to the ordinary scan.

At the same time I'm moving these sets from `OpenSet` to the shared `KeyedSet`, which is what the other array code is switching to. Text hashing then goes through `HashedText` with the process hash key in place of `CodePointsHash`. Whether `HashedText::Stored` keeps a view or a copy still needs a look, along with how long the keyed set holds it, since the arrays outlive the call here. The integer paths keep their `std::uint64_t` keys and their offset trick against `*lowest`.

One edge case is that `exact_as_doubles` loses its early return: it now ANDs over every entry. The result is the same, but a failing array gets a full scan. That scan is now interruptible and only happens on the integer path, so I accept it. NaT clearing in `moments_in_moments` stays a separate pass after `integers_in_integers`, and it is polled too.

For tests, I want a large membership test where a signal arrives mid-loop and the call raises KeyboardInterrupt. I also want results to match the plain loop for NaN, NaT, values just beyond 2^53, mixed float and integer inputs, texts with and without trailing NULs, and full-width texts. Sizes should not be multiples of 64, so the last piece is covered. A handler that reshapes an array during the text test should not crash or read out of range. The test module that builds keyed tables over a colliding hash should confirm that lookups still answer correctly when every key collides.